Importing files whose text is mostly beyond ASCII is slower than it should be. Two steps that every such line goes through cost too much. One is turning ANSEL bytes into UTF-8, which keeps its waiting combining marks in a separate growing string and appends output piece by piece. The other is checking that a line is well-formed UTF-8, which makes a full sequence-length call even for the common two-byte Latin, Greek and Cyrillic letters. Both should get faster while giving exactly the same output and verdicts: the same compositions, the same normalization, the same rejections.

Today `decodeAnsel` walks the line and copies ASCII runs found with `firstHighByte`. Each combining byte it meets goes into a local `Text marks`. When a base arrives, it calls `appendWithMarks`, which either writes the precomposed ASCII+mark character from `asciiCompositions()` or writes the base followed by each mark's character, then reports whether NFC is still needed. Every output character outside the ASCII runs goes through `utf8::append`, so the string may grow and reallocate many times, and the marks string is one more buffer. The other file's case-mapping and reader work points the same way: keep the per-character path free of calls and allocation.

I don't need to copy the marks anywhere. They are always the bytes just before the base in the line itself, so a count is enough, and `line.substr(i - marks, marks)` gets them back when the base comes. For the output I can size `out` once and write through a raw pointer. My bound is three bytes of UTF-8 per input byte. An ASCII byte gives one. An ANSEL character or a mark gives at most a BMP code point. A mark and its ASCII base, two input bytes, give at most one composed character. At the end I shrink `out` to what was written. This needs a `utf8::encode` that writes into a buffer and returns the count. I should check that it exists with that meaning, or add it beside `append`.

I'm giving up the run copy through `firstHighByte` and writing ASCII a byte at a time. That is simpler with the pointer, and those bytes were already being read. Inlining `appendWithMarks` keeps the compose rule in one place: more than one mark, or a base at or above 0x80, sets `compose`. That rule is unchanged, and so are the NFC pass and its `toUnicode`/`fromUnicode` round trip over the decoded part from `start`. I rename the normalized string to `composedLine` so it is not confused with the per-base `composed` in the loop.

Edge cases. Marks left at the end of the line with no base were dropped before and are still dropped, because nothing writes them. The precomposition lookup still only happens when there is exactly one mark and an ASCII base, and a zero table entry falls back to base-plus-marks. The `- 0xE0` index assumes the single mark is at or above 0xE0, as before.

In `isWellFormedUtf8`, I handle a lead byte from 0xC2 to 0xDF inline when a following byte exists. It is two bytes long if that byte is a continuation, and malformed (n = 0) if it isn't. Every other byte at or above 0x80 still goes to `utf8::sequenceLength`. That includes a lone two-byte lead at the very end and the overlong leads 0xC0 and 0xC1, so they get the same verdict as before. ASCII still steps by one.

Tests should pin the ANSEL output byte for byte. That means a single mark composing with an ASCII letter, two marks that need NFC, a mark before a non-ASCII ANSEL base, a mark with no precomposed form, trailing marks, and a line made entirely of non-ASCII characters to exercise the buffer bound. For UTF-8 they should cover a two-byte letter, a two-byte lead followed by ASCII, a lead as the last byte, 0xC0/0xC1, and three- and four-byte sequences.